The header comment that maps each lean BDD family to its source file is out of date. It credits one file with both the disjoint and reduced covers, but that code is now spread over several files. Readers need the comment to send them to the right file for each piece.

Right now the comment near the top of the internal header lists the files, one per family. It says bdd_lean_disjoint.cc holds "the disjoint and reduced covers". That file has become too much to keep in one place, so I am splitting it up. The disjoint cover and its count stay in bdd_lean_disjoint.cc. The widening by primes goes into bdd_lean_last_widened.cc, together with the tables a scope keeps. The reduced cover gets its own file, bdd_lean_reduce.cc. If the comment is left alone it will point readers at the wrong file, so it has to change along with the split.

I am only rewording the entry for that one file and adding entries for the two new ones. The include guard TARVEK_BDD_LEAN_INT_H and the other entries stay the same. The build file probably needs the two new sources added, and that is worth checking. A comment cannot really be tested. The real check is that the build still compiles and links with the functions moved and no definitions missing or duplicated, and that the existing cover tests still pass.